The odd-size DCT-II kernel header declares every explicit instantiation by hand. That is one extern line per template and precision: Dct2Kernel3 plus FoldedDct2Kernel at 5 through 37, for both float and double. The matching source file has to repeat the same list as definitions. The two lists can drift. A size that is added in one place and forgotten in the other gives either link errors or silent implicit instantiation in every includer. The instantiation set should be written down exactly once, so the declarations and definitions always agree. Other kernel families are getting the same treatment.

Today the header spells out twenty-four extern template class declarations. They cover Dct2Kernel3 and FoldedDct2Kernel with N of 5, 7, 9, 11, 13, 17, 19, 23, 29, 31 and 37, once for float and once for double. The source that compiles these kernels probably carries a parallel list of explicit instantiation definitions. Nothing ties the two together except discipline. The float/double pairing also doubles the length and makes it easy to add a size for one precision only.

I want one macro, parameterised on a prefix and on T, that expands to the whole set for a given scalar type. In the header I expand it with extern for float and for double. The source then expands the same macro with an empty prefix to get the definitions, and that source still needs updating to use it. I considered an #undef after use, as the old DST2 extern macro did, but I leave the macro defined on purpose: the source includes this header and relies on the macro still being there. The sibling headers (radix-3, radix-6, odd-square, butterfly, power-of-two, DST2) are moving to the same prefix/T shape, so the naming stays parallel, here VELTA_ODD_DCT2_KERNELS.

Edge cases include the empty prefix argument, which is valid in a function-like macro invocation. Each entry ends with its own semicolon, so the expansion sits cleanly at namespace scope. Dct2Kernel3 is an alias template, and an explicit instantiation through it should name the same specialization as before. I should check the source is converted in the same step; otherwise the definitions could end up duplicated or missing. A test should build a target that uses each listed size for both precisions and confirm it links. Ideally it also checks that no translation unit besides the defining source emits these instantiations.